The main window has no way to see the proceedings (řízení) running on watched objects: their state, their steps and how they ended. The lists also give no sign when a proceeding has news the user has not looked at yet. Users want a top-bar button that opens these proceedings. They also want the proceedings cells of affected records marked until the news is seen.

Today the top bar of TMain_Form holds Insert, "Otevřít historii", "Nahlížení do KN" and the check buttons, and nothing for proceedings. I'm adding an "Řízení" button beside "Otevřít historii". Its click handler opens the proceedings dialog modally over the main form. When the dialog closes, the handler refreshes the marks, because what the user opened there counts as seen. I keep the marking in its own method so both call sites use the same code: after that dialog closes, and whenever a record source's model resets. If it lived only in the click handler, the marks would go stale after reloads, sorts or checks.

The method asks ProceedingBook for the IDs of records with news, once per RecordKind, and passes each set to the grid's new setProceedingNews. A database error must not break the window, so I catch DatabaseError for a kind and probably leave that list unmarked. A test should check a cell with unseen news against one without. It also has to scroll to the cell first, because on a narrow screen the column may be off-view.